The gzip extra-field builders, the one that writes the XLEN-prefixed extra field and the one that writes the size subfield, live as private helpers in a single test file. Other test files need to build the same headers. The builders should be shared test helpers so every test writes these fields the same way.

Today one test source defines Extra and SizeSubfield as file-local functions next to KeyModeSubfield. Extra writes the subfield length as a little-endian 16-bit XLEN and then the subfields. SizeSubfield writes the two ID bytes 0x01 0x00, a stored length that defaults to 16, then the compressed size and the uncompressed size as 64-bit little-endian values. New tests in other files probably need headers with a size subfield too, and copying the builders would let them drift apart. I will move both into the shared header, next to FixedHeader and RawDeflate, as inline functions so that including the header in several test units does not break the one-definition rule.

The bodies stay exactly as they are, and the originals leave their old file so there are no duplicate definitions. KeyModeSubfield stays local, because only that file uses it. The storedLength parameter stays so tests can still write a malformed length. Existing tests should pass unchanged, which confirms the bytes are the same.